Two benchmark programs each define their own identical Dialogs stub that answers No, cancels file dialogs and records the last message id. The stub should live once in the shared benchmark support header so both benchmarks use the same definition and cannot drift apart.

This benchmark file defines a private SilentDialogs class in its anonymous namespace. The class overrides message to remember the id in last, returns Answer::No from question, and returns std::nullopt from openFile and saveFile. Another benchmark has the same class under the name CountingDialogs. The two copies are identical, so any change to the Dialogs interface means editing both. I am moving the class into the bench support header, inside zal::bench, where CpuSeconds and Figures already live. That header then has to include shell/Dialogs.h itself.

In this file I delete the local class and add a using-declaration for zal::bench::SilentDialogs, so existing uses keep compiling without edits. I name the shared class SilentDialogs rather than CountingDialogs because it counts nothing; it only keeps the last id. The other benchmark needs to include BenchSupport.h and use bench::SilentDialogs. Behaviour does not change, so building both benchmarks is the check.